Link result codes such as 55, 56, 57, 251 and 252 are written as bare numbers in this file and as separate local constants in several other files. The copies can drift apart and the bare numbers are hard to read. Each code should be defined once, by name, and used the same way everywhere.

Here, MeansPortGone compares against the literals 55, 56, 57 and 252. LinkTransact also calls CloseAll on 251. Elsewhere the same values live in per-file anonymous-namespace constants: kPortNotOpen, kPortAlreadyOpen and kNoConnection, plus kEchoError and kReceiveTimeout, the latter of which one file types as quint8 and another as int. kCommunicationError and kUndefinedError are repeated the same way. Two files also carry their own helper for turning a code into a one-byte QByteArray, Code in one and ResultByte in the other. I'd rather gather the codes and that single helper into one shared header than pick one file's constants and include it everywhere, because those files are implementation units with private namespaces.

Each file that drops its local copies needs the new include. Otherwise the names would clash or be missing. ResultByte should be usable in the file that called Code. Behaviour must not change. A test should check that MeansPortGone still fires for exactly 55, 56, 57 and 252, that 251 also closes the link, and that 58 does not close it.